Every test that reads or writes a whole file carries its own small copy of the same QFile code. The copies differ: when a file is missing, one returns "<missing>", others an empty array, another "(no file …)". Some write without checking that the open worked. I want one shared way to read and write a file's bytes in tests, with a stated result for a missing file, so each test stays short and behaves predictably.

In this export journal test, a local fileBytes reads a file and returns "<missing>" when it cannot be opened. That keeps an absent journal apart from an empty one, which matters in appendOnce, where the empty "before" case never creates the file. Two places open ExportJournal::FileName for writing, wrap it in QVERIFY and write the seed bytes. The import, posting atomicity, settings store, general parameters and shop tests each have their own copy. Those return an empty array or a descriptive string for a missing file, and the settings store writer ignores whether open succeeded. I'll put a reader and a writer in a shared test_files.h. fileBytes takes an optional second argument for the value to return when the file is missing. writeFileBytes returns the path, so the import test can use the result directly for its big.csv.

In this file, the calls keep the default for a missing file, so the default needs to stay distinct from an empty file; I should confirm that in the header. The tests that expect empty bytes for a missing file pass {} explicitly. The writer has to replace any existing content, because the fuzz loop in the settings store test no longer removes the file before each round. A failed write should still fail the test rather than go unnoticed. After the change, wholeSales and appendOnce should produce the same byte comparisons as before.